Block searches hand back the bottom components they find by appending to a vector the caller passes in. The search policy's `bottom_found` callback does the appending as a side effect. So each caller has to thread an output pointer through the block detector and the policy builder. Whether components are collected depends on how the callback was wired rather than on what the search returns. I want a block search to return its bottom components, in the order found, with the count and the verbose printing working as they do now.

Today `block_detection::search` and `search_within` take an `int* count` and a `std::vector<BDD>* found`. They pass both into `block_search_policy`, whose `bottom_found` lambda pushes each component onto `found`, increments the count and, above verbosity 1, prints it. `settle` runs the searches, and its result is discarded. The search outcome carries only the number of bottom components it reported, not the components themselves. Once it carries them as a vector in order, `settle`'s result can probably supply them, and the callback can go back to being only a report hook.

So `search` and `search_within` will return `std::vector<BDD>`, and `search_within` takes `.found` from what `settle` returns. I move the settlement into `settle` rather than copying it, which needs `<utility>`. The trap-set branch must now return the result of `search_within` instead of falling off the end. `block_search_policy` loses its `found` parameter and only counts and prints. Keeping the callback and returning a copy as well would leave two sources of truth, so I drop the callback's collecting role.

Several callers need updating. `scc_detection` and the merge detector append the returned list to their own lists. `visit4` still has a `found` pointer, so there I wrap `bottom_found` to push each component and then call the original report. I also need to check that `settle` actually accumulates `found` across its repeated searches and does not keep only the last one. A test should pin down that the returned list matches, in order, what the old collection produced, including on the trap-set path. It should also check that `count` still advances once per component.